The channel-earnings withdraw and exchange calls decide for themselves which spinner and toasts appear, so the screens cannot say what feedback they want or whether a result still matters once the form has closed. Each call site should state its own feedback, and the existing toast tests must keep passing.

The earnings test drives `earningsWithdrawWithMoney` or `earningsExchangeWithExchangeType` depending on `op`, temporarily swaps the server's sign key, and waits for a specific toast through `QMToastRecorder`. Today those calls carry no statement of feedback, because the manager chooses it internally. Now the managers take a caller description as their first argument, carrying feedback flags and optionally a context object. The withdraw and exchange view controllers pass a blocking spinner, a success toast and a refusal toast, with no context, so the balance refresh still arrives after the form has closed.

The test has to follow the new signature. I build one caller with exactly the flags the screens use and pass it to whichever branch runs. A looser set of flags could hide the toast the test waits for, and a tighter one would stop the test reflecting production. There is no form in the test, so it also gets no context. The `appid` handling and the key restore stay as they are. The test should still check that the expected toast appears for both withdrawal and exchange.